The sampling test against the simulated SIS server is flaky on a busy machine. The server always sends a greeting, and if that greeting arrives after the client's 200 ms wait, the connection fails. Tests that don't care about the greeting should get a server whose behaviour doesn't depend on that timing.

Today StartSisServer builds rtdbsim::Options from the points text alone. It hunts for a port no earlier server used, because the client remembers a server's scheme by host and port for the whole process. Every server it starts therefore greets the client. The client waits 200 ms for a greeting. If a loaded machine delivers it later, the client has already decided there is no greeting and the connection fails. The sampling fixture then fails for reasons unrelated to sampling.

A longer client wait would only narrow the race. I would rather let the helper take a greeting flag that defaults to true and passes through to options.greeting. Existing callers keep their behaviour. A server without a greeting talks bare messages and asks for no login, and the client reads silence that way whenever it looks, so the race is gone. The sampling fixture passes false and notes why. Its test should still get the same sampled values.